The playlist still asks the main window to play an entry by posting a Windows-style user message (WM_USER + 102) with empty parameters. The frame then has to read the current file back from the playlist, and tests have to pump a message recorder to see the request. Other widgets are moving to Qt signals, and the playlist should do the same. The request to play should carry the file to play, so that listeners get it directly and tests can observe it without an event pump.

Today PlaySelected and PlayFirst make an entry current and post WM_PLAYLIST_PLAY, defined as WM_USER + 102 with parameters 0, 0, to the main window. That window answers by calling GetCurrentFile. The model depends on platform/WindowMessages.h only for this. The seek bar, volume bar and view are turning their posted messages into Qt signals, and the playlist is the odd one out.

I will make CPlaylist a QObject with a PlaylistPlay signal that carries the file as a std::string. The message constant goes, and so does the WindowMessages include. QObject already forbids copying, so the explicit deleted copy members are redundant and can go. I could emit a bare signal and let the frame keep calling GetCurrentFile. Passing the file is better: the frame gets a PlayEntry(file) that receives it, and PlayCurrentEntry becomes a thin wrapper. The old post ran after the calling code returned. To keep that, the main window should connect with a queued connection, and the header comment says so. I still need to check how that connection is made. Sending a std::string through a queued connection may need a metatype registration, which I also need to check.

Tests should pin down several things. PlaySelected on an empty list with nothing selected emits nothing. After a selection it emits exactly the selected entry, and GetCurrentFile matches. The playlist window's Play button and a double click each emit once, which a QSignalSpy counts directly. The window's hide check no longer goes through a message either, so that test now asserts isHidden after show and reject.